If the process dies while a conversation checkpoint is partway through, after the temporary file is written but before it is renamed into place, a "thread-….tmp" copy of the conversation stays in the state folder. It then lingers indefinitely. The next time the line is opened, that leftover copy should be removed, and the checkpointed messages should still load intact.

Checkpoint writes its temporary file first and renames it into place second, so a crash between those two steps strands a private copy of the conversation. The existing test, FailedCheckpointKeepsTheOneInForce, covers only a failure that returns an error and cleans up after itself. Nothing covers a process killed outright. An age-bounded sweep would leave a fresh leftover sitting there, so opening the line should clear dead temporaries at once. It must still never touch a temporary that a live writer holds. The sweep should be tied to the checkpoint's name pattern, so that names like "thread-context.json" are left alone. Whether this sweep is shared with the history and memory stores still needs a look.

The test runs the crash in a death test by installing SetAtomicWriteFault so that it calls _exit(7) at the "write" step. It then pins down the state on disk: before reopening there is exactly one thread-*.tmp file, after reopening there are none, and the three messages already checkpointed are still loaded.